The CD test sources don't match the project's formatting style. Several statements in the CD drive test (the MakeCdImage call in SetUp and the Sources and Targets arrays) run past the column limit. The closing namespace comment uses two spaces before the slashes, but the style uses one. Sibling CD test files have the same drift: single-line function bodies, single-line if bodies, and trailing comments with two spaces. The goal is to bring these files into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In this fixture, the SetUp call to MakeCdImage packs the path, name and track list onto one line, and the arguments are broken awkwardly after that. The Sources and Targets initialisers in the reading test also spill past the width the formatter enforces. The file ends with `}  // namespace` with two spaces, while the configured style wants a single space before trailing comments. Nothing here is a logic problem. It is purely the layout a formatter run would produce under a narrower column limit, probably around 100, since the rewrapped lines stay under that.

I'll rewrap rather than restructure. The MakeCdImage arguments break after "album", which leaves the track list and disc number together on one line and the performer and title on the next. The two arrays get rebalanced so each line holds what fits. I won't pull the arrays into helpers or rename anything, because the goal is exactly the formatter's output, and any hand tweak would be undone on the next run. The non-ASCII string "第二首" counts by byte width in some formatters, which is probably why the Targets line breaks where it does. I'll accept whatever the tool chooses.

The sibling CD test files need the same pass. One-line function bodies like W() and Bytes() should be expanded, short if-statements get their body on its own line, long UseDrives and EXPECT_EQ calls should be wrapped, and trailing comments take one space. No test assertion, value or ordering changes. So no new test is needed, and the existing suites should pass unchanged. The real check is that re-running the formatter over these files produces no further edits.